Two problems with the login server. When it uses HTTPS, ConnectionLoginServer is saved without its scheme, so the next run loses HTTPS. When it is named like this computer, login, the sign-up button and sending account details should tell the user plainly that it cannot be reached. They should ask nothing and open no sign-up page. They should not overwrite the saved server or turn StartupLogin off.

Today SetLoginServer, where the server names this computer, swaps in the local object and sets fLocalServer. The callers do not know this happened. UserLogin then sees the user as unregistered and turns StartupLogin off, and SendUserDetails goes on as though a server had answered. Saving is also a problem. UserLogin stores only client.strLoginServer as ConnectionLoginServer, and SignUpAddress joins strLoginScheme to the host by hand, so the saved value drops "https". I want one place that pairs host and scheme. I'll declare LoginServerOf in the header, returning ksdownload::LoginServer, and use its Text() when saving and its Address() for the sign-up page. Reusing the download tool's type means it probably reads the saved text back the same way; Main's parsing of it still needs a check.

For a server named like this computer, SetLoginServer will tell the user, set fLocalServer, and neither ask nor save. UserLogin and SendUserDetails need a small guard: username given and fLocalServer set means nothing further happens. The tests should cover all three paths. Each should show exactly one plain message and no error dialogs. They should also check that no page opens, no requests are sent, and the saved server and StartupLogin are unchanged. Another test should cover an HTTPS server surviving a restart, saved as "https://" plus the host.